The PNG graphic headers still sit under the legacy "pngcontrols/MxPNGGrph" path, and the main header has the unclear name "PNGObj.h". They should live in the project's kits layout next to the other kits, so includes are consistent and the code is easier to find.

This file pulls in Chunk.h, ChunkList.h, ImageChunks.h, PngCodec.h, PngExceptions.h and PNGObj.h from "pngcontrols/MxPNGGrph", mixed in with "platform/graphics/Canvas.h". The PNG headers are moving under "kits/png/graphic", matching the way the office pictures move to "kits/office/pictures". PNGObj.h is also being renamed to PngGraphic.h. So every consumer needs its include paths updated. That covers this file, the test program and the app resources code, and probably others I still need to grep for. Once the paths change, the kits includes sort before "platform/..." alphabetically, so I reorder the block to match.

I'm only renaming the header, not the type. TMXPNGObj is still used under that name in the app resources code, so no symbol changes are needed. I'm choosing a clean move over leaving forwarding headers at the old location. That avoids two paths to the same header. The risk is any include I miss, so a full build plus the existing graphics tests should confirm nothing still points at the old directory.